The damaged-document test for shapes does all its work in one test per form, text or binary. Each test loads every damaged stream of that form in turn. When the suite runs in shards, each of these two tests lands whole on a single shard, so it sets the wall-clock time for that shard while the other shards sit idle. I want the damaged streams of each form spread over several independent tests that the shards can share. Every stream must still be checked, and a failure must still name the stream it came from.

Today ShapeDamagedDocumentTest takes a bool parameter for the form. The suite is instantiated over ::testing::Bool() and named "Text" or "Binary". The body builds a two-object document and derives the damaged streams from it. It then loops n from 0 to damaged.size() on one target panel and counts raises. At the end it expects raised to be greater than zero. A form's whole set of streams runs as one gtest case, and sharding splits by test case, so each of these two cases runs whole on a single shard.

I'll make the parameter a tuple of the form and a slice index. A constant, DamagedSlices = 6, sets how many slices each form is dealt into. Each test still builds the source document and all the damaged streams. It then loops from n = slice in steps of DamagedSlices, so stream n goes to slice n % DamagedSlices. Together the slices cover every stream exactly once. Dealing streams out in turn, rather than cutting contiguous ranges, spreads the stream sizes evenly without needing to know the count ahead of time. Each test repeats the setup cost, but that is small next to loading many streams. Splitting by form alone, as the library test does, would give only two tests, too few to balance six shards.

One edge case: EXPECT_GT(raised, 0) now holds per slice rather than per form. A slice with no raise would fail even if the form as a whole is fine. Damage lands every few bytes, so most streams probably raise and each slice probably still sees one. I should check this when I run it, and if it fails, move the check or soften it. The SCOPED_TRACE still gives the global stream index n, so a failure still points at its stream.

Test names become TextSlice0 through BinarySlice5, built with std::to_string. I need to include <string> and <tuple>, and unpack GetParam() with a structured binding. The test itself pins down that every stream either loads whole or raises, leaving a usable panel. What I need to confirm is that the slices together visit every stream exactly once.